The sample ROM bundle that the program builds holds no bitmaps.bin, so there is nothing to exercise the bitmaps reader and editor against without real firmware. The sample should carry a bitmaps file that covers the cases that matter: 8-bit pictures, 16-bit pictures, and multi-frame pictures. Every picture and frame in it should decode cleanly. Having such a file keeps the bitmaps tooling testable and demonstrable end to end.

The sample-writing tests already check that the sample images come out the same on every run and leave no scratch files. The sample ROM file list grows a bitmaps.bin alongside strings.bin and a fonts file. The bitmaps file comes from SampleBitmapsBin. I want a test in the sample test file that reads it back through ReadBitmapsFile and pins down what it contains. A hand-built fixture in the bitmaps file tests already covers parsing edge cases. This test is different: it guards the sample itself, so that later edits to the generator cannot quietly drop a kind of picture or produce one that decodes with warnings.

The test walks file.pictures and sorts each picture by header.PixelPict, counting 8 as eight-bit and anything else as sixteen-bit. For multi-frame pictures it adds up frames.size(). It decodes every picture with DecodeForSaving against DefaultColours. For Multi kinds the loop starts at frame 0 and covers every frame. For other kinds it starts at -1 and decodes the picture as a whole, which assumes those kinds have no frames. Each decode must succeed and report no notes, and a failure over notes names the picture with PictureLabel. The fixed counts are five 8-bit pictures, three 16-bit pictures and four frames in total. These are exact, so any change to the sample has to update them on purpose. The test needs the bitmaps file, sample, unpack and colour table headers.